The test that pages through the Constants screen stops at the first page whose text or picture doesn't match. That leaves it unclear whether a file outside DATA was opened, or what the remaining pages looked like. It should still pin page texts, picture sizes and opened files, but report everything at once. It should also log the opened paths and check picture sizes for every page, including pages with no picture.

Right now constantsPagesOpenNothingOutsideData compares each page's RichEdit1 plain text to pages[k].second inside the loop. It checks the picture size only when the text ends in an object replacement character, expecting 30×20 on the last page and 1×1 otherwise. The first mismatch aborts the test, so the OpenWatch result checked afterwards is never reached. That check is the test's real purpose, and I lose it exactly when something looks wrong.

I'll gather the text and pagePicture size of each page into lists during the loop and keep only the per-page timing check there. After the loop I check watch.opened() first, logging the paths with qInfo so a failure names the files. Then come m_messages, the whole text list against the expected texts, and the picture sizes as one list. Collecting sizes for every page removes the conditional. Pages without a picture should report 0×0. I expect 1×1 for the first four pages, 0×0 for the fifth and 30×20 for the last. The transparent point is what the pages hold for an omitted picture. I should confirm that these six entries match pages.size() and that pagePicture gives an empty size when there's no image. Otherwise the list comparison fails for a reason unrelated to the behaviour under test.